The fuzz target for the doctor still builds the full JSON report for every input, even though it checks that report for only one input in eight while fuzzing. Building it is one of the most expensive steps per input, because the 24 settings alone come to about 7 KB of JSON. That wasted work slows fuzzing. The JSON report should be built only for inputs whose report is going to be checked, and the text report should still be built and checked for every input. The header comment should state the real costs and the reasons accurately.

At the moment, LLVMFuzzerTestOneInput calls sim::doctor::formatJson(diagnosis) unconditionally and stores the result in a local string. It then passes that string to checkJson only when checksJson(data, size) returns true. checksJson returns true for every input when parseWhole is set, which is the corpus replay. Otherwise it picks one input in jsonCheckedOneIn (8) using an FNV-1a hash of the bytes, so replaying an input makes the same choice. For seven inputs in eight the JSON is built and then thrown away. The header comment treats only scanning and parsing as the expensive part and says the report itself is made from every input. In practice, making the report is part of the cost too. Counting the making with the scanning and parsing, it is probably about half of a short file's per-input cost, not a third.

The fix is to move the formatJson call inside the conditional and pass its result directly to checkJson. I considered building a cheaper partial report for the unchecked inputs, but that would add code and leave formatJson exercised no more often. The sampling already accepts that tradeoff: the JSON transcribes the diagnosis, which every input still checks, and nlohmann's writer throws instead of writing JSON that does not parse. One thing is lost. A crash or throw inside formatJson on an unchecked input will now go unnoticed until a sampled input or the corpus replay hits it, and the comment should say so honestly. The text report is still formatted and checked through checkText for every input.

I need to rewrite the header comment and the comments on jsonCheckedOneIn and checksJson to say "made and checked". No other logic changes, so the behaviour to confirm is that corpus replay still checks every JSON report and that the sampled choice for a given input stays the same.